Drawings whose rows cross many edges, such as a chart with thousands of bars in one path or Inkscape's graph paper, are very slow to fill. The raster engine's cost per row grows with the square of the edges it crosses, so one path of many bars costs far more than the same bars drawn as separate figures. The work budget charges that cost honestly, so these A4 pages use up much of their budget and larger ones would be refused. Such fills should cost close to what separate figures would, with exactly the same pixels and brush placement.

Today `FillWithBrush` charges each pass over the figure with `ChargeFill(t.map(path), weight)` and then hands the whole logical path to `painter_.fillPath`. A hatch brush takes a `kHatchWeight` pass and, under `U_OPAQUE`, a second pass of 1 for the background. Pattern and solid brushes take one pass of 1. So a figure is always given to the engine whole, and always charged as a whole.

The trouble is the engine's fill. For each row it works through that row's edge crossings, at a cost that grows with the square of the crossings that lie apart. A path made of thousands of bars has thousands of crossings on every row, so it costs some thousand times what the same bars cost as separate figures. The charge follows that cost, which is why the graph-paper and spectrum files take so much of the budget.

I could split the path into its subpaths and fill them one by one. That would change the result wherever figures overlap under the winding or even-odd rule. Cutting each polygon exactly at band edges is also wrong, because cut edges scan-convert slightly differently and would leave seams. Instead I cut the target figure into vertical bands. Each band holds only the lines that reach its columns, left as they are. Lines wholly beyond a side are laid onto that side, and the laid pieces are joined by level lines, which cross no row. For every pixel in the band, the edges to its left on its row still cross that row as before, so its winding is unchanged and the fill rule's result is exact. The painter's clip then cuts each band to its columns. Banding only starts once the rows cross more than `kBandFrom` edges. Bands are sized for about `kBandCrossings` crossings, and are never narrower than `kMinBandWidth`.

Several cases fall back to filling the figure whole:
- under a clip path, or a clip region of more than `kMaxBandClipRects` rectangles, since the engine would cut each band against every piece again;
- any path with curves, since the engine flattens those its own way;
- non-finite bounds, or an empty reach;
- a figure no wider than twice the minimum band width.

Building the bands is itself charged at `kBandPointWork` a point for each band a figure reaches, capped at `kMaxBandPoints`. If that charge does not fit, nothing is drawn.

This needs a shared `FillParts` helper. It takes the charge weights and a per-part fill lambda, and the hatch, pattern and solid cases all route through it. The hatch case keeps its background pass per part, and each band is charged for both passes before it is drawn. `PenMode` now runs on a copy of the colour for each part. Pattern brushes have to lie relative to the brush origin just as for the whole figure, so the band-to-logical mapping needs care. I compute the inverse transform for that purpose, and it still needs checking against how the engine rounds band edges. Separately, wide solid pens gain a way to stroke figures a few at a time (`kStrokeBatchElements`) where that draws the same; `StrokeParts` declares it.

For tests, the two Inkscape A4 files must still load whole within the budget. The test comment no longer needs to say they take much of it. The small-files test currently expects no charge and no draw for every single-figure file. The band-making charge probably means a file that is not heavy can now be charged, so that expectation should hold only for the heavy ones. A further test should compare banded fills with whole fills pixel for pixel, covering both fill rules, overlapping figures, and a hatch over an opaque background.